Multi-channel designs lose their first ink. The file's first channel is taken as the ground and never printed, so a design whose first channel is a real ink prints without it. Every channel in the file should print as an ink, with a white ground channel supplied ahead of them.

Today the channel readers take the inks from the first sample after a pixel's leading byte onward. That is, stride minus one bytes starting one past the leading byte. A file's first channel therefore reaches the inks as channel 0. The fix is for the loaded image to put a white ground in channel 0 and make every file sample an ink from channel 1 on. The row sampler and the image segment reader then start their inks two bytes in. Adjusting only the legend or the calibration would leave the first ink missing.

The test helper now reads its `channels` argument as the ground plus the file's inks. It writes only channels 1 to channels − 1 as samples. In this test I pass 3 so the file still holds two inks, and shift the legend to the values of c = 1 and c = 2: 15/25 and 115/125. The single-ink entries become 15 and 115. The test should pin down that the file's first sample, value 15 at x = 0, is what the calibration picks up.